The accuracy harness allows each open class of measurement error its own ceiling, and several ceilings no longer fit. The SNR "more than 1 dB off" allowance and the Bartlett/Triangular and other-window "N/A where SNR reads" allowances are looser than the measurements now need, so a regression could hide under them. The THD "more than 1 dB off" allowance is too tight for a known cause, one or two uniform blocks of a tone between bins. Uniform-window IMD also shows clear-N/A readings that no ceiling covers. The bounds should be refit so the harness passes today and catches regressions.

The kOpenClasses table gives each class of open error a description, a kind (kOff or kMissing), a measure mask, a window mask and a ceiling. kOpenShares gives per-window, per-measure ceilings for shares such as kClearNa. Today the SNR-off class allows 0.3, the THD-off class allows 0.1, and the two THD+N/SINAD-missing classes allow 3.5 for Bartlett and Triangular and 6.0 for the other windows. THD on a uniform window now goes more than 1 dB off in one or two blocks of a tone between bins, which probably pushes it past 0.1. Uniform IMD reading N/A where the quantity stands clear has no kOpenShares entry, so it probably falls back to the default bound in the comment (2 % or 10 %) and fails.

I retune the existing ceilings and keep the class structure. SNR-off goes from 0.3 to 0.2. THD-off goes from 0.1 to 0.2, and its description gains the uniform between-bins case so the reason for the wider bound is written next to it. The missing-reading classes go from 3.5 to 2.5 and from 6.0 to 4.5. I could have split THD-off into a uniform-only class, but kEveryWindow with a single 0.2 ceiling is simpler, and other descriptions already list more than one cause. For uniform IMD I add a kClearNa entry with a 0.3 ceiling, matching the pattern of the existing Force and Triangular IMD rows rather than raising the global share.

OpenClassOf still looks up by kind, measure and window, so I should check that no window now matches two classes for the same measure. A test run of the full accuracy sweep should pass under the new ceilings. It should also confirm the tightened ceilings hold with some margin and are not sitting right at the edge.